IP whois lookups currently treat a truncated answer, cut off by a time-out or the size limit, as if it came from that server. A blank target is still sent to the registries. The lookup should discard cut-off answers and skip blank targets. Callers should be able to see each server exchange and how it ended, so a tool can report what happened step by step.

Today the convenience overload of IPWhoisLookup wraps WhoisQuery in a lambda and returns only its bool. When WhoisQuery times out or hits m_nMaxAnswerBytes it returns false, but the partial text stays in the answer, since it resizes rather than clears. The lookup probably keeps using that beginning as if it were the server's answer. WhoisQuery is now gaining an optional EWhoisQueryEnd out-parameter, so I pass it in. If IsCutShort says the answer is truncated, I clear the answer, so the lookup fails or falls back to the previous server's answer. I don't change how the lookup core treats false.

I add an overload that takes a WhoisStepObserver and call it with a CWhoisStep for every exchange, before any clearing, so the observer still sees what arrived. The old signature forwards to it with an empty observer. A target that is empty or all kWhiteSpace returns early without querying. Tests should check that a timed-out or too-long answer is discarded, that the observer gets every step with its end state, and that a blank target sends nothing.